When the web password file can be read by others, the web server's complaint and its test expectation only say "chmod 600". Secret files are now checked in one shared way, and the message should say what is wrong and that the file is refused, e.g. "others may read it (mode 0644): refused".

Today webSettingsProblem checks the password file through passwordFileProblem and prefixes "[web] ". The token file goes through tokenFileProblem, and start() reads it with readSecretFile. I am moving all of these onto the shared SecretFile checks, checkPasswordHashFile and readTokenFile. Their errors carry their own message, so the "[web] " prefix goes away. Config loading also records secret and readable files with their lines for one verdict, which probably lets checkConfig drop its own reads. Because the wording now comes from the shared helper, the table case in SettingsProblemsSayWhatToFix that expected "chmod 600" no longer matches.

I pin the new text, "others may read it (mode 0644): refused", instead of a loose fragment. That keeps the test checking that the mode appears and that the verdict is a refusal. The fixture named readable is probably created with mode 0644; if not, the expected mode needs a look. The other cases ("No such file", "shorter", "both or neither") still match as substrings.